The header that declares the label (künye) helpers does not match the project's formatting. The `kunye_doldur` declaration runs past the line width, and the trailing comments in `KunyeBaglami` are padded out of alignment. The header should be reformatted to the project's style so the formatter check passes and later diffs stay clean.

This header declares `kunye_doldur` on a single line that is clearly longer than the column limit the rest of the tree now follows. `KunyeBaglami` also has extra spaces before the `//` comments on `tabaka` and `toplam`. This looks like a formatter pass over the whole project. The other files show the same kind of change: long signatures wrapped with the continuation aligned under the first parameter, and short bodies joined onto one line when they fit. So I apply the formatter's output instead of hand-tweaking, because a hand-made style would just be undone on the next run.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. The matching definition of `kunye_doldur` in the source file has to be wrapped the same way so the two stay consistent. No new test is needed. The existing build and tests, plus the formatter's check mode reporting no changes, are enough to confirm it.